The demo module windows (the accounting document window, the sale invoice form and the sale return form) each declare the same four ledger properties (UserID, PositionID, EmployeeID, OLEConnectionString), the same header label and row table, and the same right-to-left window setup. The logic for listing an accounting document's rows and for reporting a call on standard error is also repeated or kept as a loose helper. Adding another module window means copying all of this again, and the copies can drift apart. The windows should share this common part once, with no change to what the ledger sees.

Right now DemoDocumentWindow, DemoSaleInvoiceForm and DemoSaleReturnForm each derive straight from QWidget. Each one declares the four Q_PROPERTYs the ledger sets by name, along with their MEMBER fields m_userId, m_positionId, m_employeeId and m_connection, plus m_header and m_rows. In the implementation file, the document window's constructor sets right-to-left layout, a title and a size, then builds a label and a table with the six accounting-document columns. A free function reportCall in the anonymous namespace reads those four properties from a QObject and prints one line to stderr. The forms probably set up their own label and table in much the same way, and the return form also lists accounting document rows, so I expect the same query to appear more than once.

The underlying issue is that nothing expresses "a demo module window" as a single concept. I want to add an intermediate class, DemoModuleWindow, derived from QWidget. It will own the four properties and their members, the header and table, and a protected constructor that takes a title, a QSize and a column list. That constructor sets the direction, title and size, makes the header word-wrapping, and lays out the header above the table. The column list lets each window supply its own headers, and the six document columns become a shared constant. reportCall becomes a const member that reads this->property(...), so callers no longer pass the component object. showDocumentRows(documentId, wanted) clears the table and runs the detail-joined-to-account query ordered by RowNumber. It returns the table index of the row whose RowNumber equals wanted, or -1. That return value is what the document window needs to select DocumentRowNumber.

I choose inheritance over a helper struct or a free setup function because the ledger sets these properties by name through the meta-object system. Q_PROPERTY declared on a Q_OBJECT base is inherited, so setProperty("UserID") still works on every subclass, and the subclasses can keep their own extra properties (DocumentRowNumber, ReturnType) beside them. The members have to be protected so subclass code can read m_connection and fill m_header and m_rows.

There are a few edge cases. The base turns word wrap on, but the document window needs it off, so its constructor turns it back off after the base has run. The default for wanted is -1, and that default only matches a row whose RowNumber is actually -1, so ordinary document rows are never marked. The row table is cleared before each fill, which makes repeated View calls safe. The member initialisers (0 and an empty string) move to the base unchanged. In the header I need to include QSize and QStringList. In the implementation, the old free reportCall goes away and its call sites change to the member form. The invoice and return constructors probably have to be rewritten to forward their titles, sizes and columns to the base. That still needs a check.

A test should set all four properties by name on each of the three windows and confirm they read back correctly. It should confirm that the extra properties still exist. It should check that reportCall's output line still has the same shape. It should also check that showDocumentRows returns the right index for a present row number and -1 for an absent one, with the rows listed in RowNumber order.